The exception trace log reaches the operating system through scattered globals: the lock, the module-info line, locale formatting, file appends and debug output. That makes it impossible to test against a fake environment. The log should work against an injected environment, and the process-wide log should be the one that runs over the real OS.

Right now the static installer in this file calls ThrowHookLinked and then the free functions InstallTrace and UninstallTrace. The trace module keeps its own never-destroyed lock and module-info string. It also reads the current format settings, the clock and file appends directly. Because of that, the composed block (stamp, module line, frames, "--- end of trace") cannot be exercised without the real system.

The trace code is turning into a TraceLog object that takes an environment and exposes Install, Uninstall and DoTrace. Notify forwards through an atomic g_installed pointer. So the installer must build the log over platform::Env::Default() and call log->Install(). I allocate it with new and never delete it, keeping the old rule that notifications may arrive during static teardown. I could make TraceLog a plain member, but that would destroy it after Uninstall while a late notification might still be using it. Tests should pin that Install makes Notify reach DoTrace and that Uninstall stops it. Callers elsewhere also need to pass Env explicitly.